In the config dialog tests, a wait that times out is silently ignored. If the typed characters never reach the box, the keys are never taken, or no hint ever shows, the test runs on to a later comparison. That comparison then fails with a confusing mismatch, or the test hangs on follow-on steps. Each wait should fail at the point where it ran out, with a message naming what never happened, so flaky UI runs are easy to diagnose.

Right now the typing-limit test throws away the result of two of its testsupport::WaitUntil calls. The first call waits for the box text to reach the kept length, and the second waits for the key queue to drain. The hint test does the same with its wait for a non-empty shown hint. When a wait gives up, the only sign is a later EXPECT_EQ on Text(c.box) or on shown. That points at the wrong step and hides whether input was lost or merely slow. The same pattern is being tightened in the other UI tests, where the PumpUntil results now go into asserts with messages.

I'll wrap the two typing waits in ASSERT_TRUE. If the characters never arrive, Pump and the equality check are meaningless, and stopping there is clearer. The first message includes the box's current text, which shows how far typing got. The second only says "every key taken". For the hint I'll use EXPECT_TRUE rather than ASSERT_TRUE. The test still has a second half that moves away onto the tree and checks that the hint goes, and that check stays worth running even if one case's hint didn't show. The EXPECT_EQ on shown still reports the mismatch. No helper needs changing, since WaitUntil already returns whether its condition was met.